When the window's dpi changes, the fonts are rebuilt at the new size, but labels keep the boxes measured for the old fonts. Text can then be clipped or overflow its box. Each label should measure its text again. A label whose layout anchors it to the bottom should keep its bottom edge where it is, not its top.

Today TControl exposes Left, Top, Width and Height but not the bottom edge, and TLabel only measures its text through SetCaption. Nothing re-measures a label once MakeFont starts building fonts scaled by dpi. A label's box therefore stays at the old text extent. Some labels sit above a fixed line, and for those a growing font should push the top upward. Keeping the top and letting the bottom move down would put their text out of place.

I'll give TLabel a public layout member that defaults to TextLayout::Top, pass it to the view through Describe, and add a Remeasure method. Remeasure asks the host for the text extent and keeps either the top or the bottom. A small Bottom() accessor on TControl makes that arithmetic read cleanly. TForm::FontsChanged will then walk the labels and call Remeasure on each. I am not reusing SetCaption, because the caption does not change here.

Tests should check three things. A bottom-anchored label keeps Bottom() after the fonts grow. A top-anchored label keeps Top(). At 96 dpi the box is unchanged.